Loading an event-editing program today copies every top-level statement and activity rule out of the serialized program into owned objects before any of it runs. Nothing bounds how large that program may be. Programs should load directly from the serialized message, and an oversized program should be refused with an editing error before any work is done.

Today the runtime has an overload of executeStatements that takes a vector of MSRPBRuntimeEntity. Both loadProgram and loadActivity build that vector up front with MSRPBGetMessageArray. loadActivity even wraps a single entity in a one-element list just to call it. I want two siblings in the runtime that take an MSRPBMessageView instead. One walks the repeated field at a given index with forEachElement, converting and evaluating each entity in turn and stopping as soon as the execution fails. The other runs a single entity. Both reuse RunGuard and finish, so errors and the returned value behave like the vector overload. I keep that overload and the span-based executeStatementValues as they are for their other callers. I don't overload by accepting a span of views because the whole point is to avoid materializing the list.

On the editing side, loadProgram delegates to a new in-place loader. That loader counts entities first with a capped count and returns a new too-many-entities error code when the count exceeds kMaxProgramEntities. Statement values probably also need to charge their held bytes to the memory account. Tests should cover an empty program, a program exactly at the limit and one over it, a failure partway through the statements that stops evaluation, and results matching the old vector path.